When camera frames stop arriving, the engine warns the user but writes nothing to the session log. That leaves the stall, and how long it lasted, out of the record. A slow frame that is still being read or analysed should also not count as a stall. The stall and its end should be logged.

Today `checkFrameStall` runs on each tick. It sets `framesStalled_` and posts the user warning once more than `frameStallThreshold()` has passed since `framesAwaitedSince_`. It pushes no effect, so the session log never records the stall. It also cannot tell a dead stream from a frame that is taking a long time to read or analyse. I will pass the tick itself into `handleTick`, so its `frameInProgress` flag reaches the check. While a frame is in progress, I note the time as `frameWorkSeenAt_` and measure the quiet period from the later of that time and `framesAwaitedSince_`. Work seen after a stall has been told does not withdraw it; only a frame does. When the stall is told, I log a `framesStalled` warning with the same text. In `noteFrameArrived` I log `framesResumed` with the quiet duration formatted to one decimal, ahead of the detection event.

This changes what a tick returns. The calibration-end test, where frames stop for exactly 3 s, now has to expect the logged stall warning on that tick before the detection-lost failure. The frame-stall test also has to expect exactly one stall log, none on later quiet ticks, and a resumed log ahead of the next detection. A busy tick must not start the stall count.